The decoder that reads round records from the supervisor's stream only has hand-picked tests. Nothing shows that it accepts and rejects exactly what a real JSON parser would: surrogate escapes, bad UTF-8, odd number forms, escaped key names, a "}" inside a string, or a null or non-string `phase`/`at`. It also has no test for records whose `phase` and `at` come only after a very large or very deeply nested value. I want its verdicts to match a standard JSON library byte for byte, however the input is split across reads.

Today `Decode` takes a list of chunks and returns one "phase@at" string per record. Through its out-parameter it reports whether decoding stopped on a bad value. The existing tests, such as `ABadValueStopsDecodingForGood` and `AValueThatNeverEndsStopsAtTheCap`, feed hand-written streams with hand-written answers. That shows the decoder does what I expected for those cases. It does not show that it agrees with JSON itself. A record parser that finds its own boundaries has many small places to go wrong: a "}" or escaped quote inside a string, a lone or mismatched surrogate, an overlong or out-of-range UTF-8 sequence, `01`, `1.` or `-`, `tru`, `nulll`, a key spelled with a \u escape, duplicate keys. Adding more hand cases would never cover all of these combined, and each answer would be my guess.

So I want an oracle built on nlohmann::json, which the test can include directly. The rule I give it is the one the decoder is meant to follow. Skip whitespace. A record is the shortest prefix that starts with "{", ends in "}", and that `nlohmann::json::accept` takes. If there is no such prefix, decoding stops. For `phase` and `at`, a missing or null field counts as empty and a string is taken as is. Any other type stops decoding. Trying every "}" as a candidate end is quadratic, but the streams are short, so the oracle stays simple and obviously correct. Whatever the library does with duplicate keys or escaped key names becomes the expected answer, so I don't have to decide those by hand.

For inputs, I use one dense base record holding every token kind: escaped and raw multibyte text, surrogate pairs, exponents, literals, empty containers and a huge integer. Then every one-byte mutation of it: replaced by each byte in a set that matters to JSON or UTF-8, deleted, or doubled. Alongside these go about two dozen hand-made edge streams. Every stream gets a trailing `{"phase":"end"}`, so a decoder that wrongly stopped, or wrongly kept going, shows up in the output and not only in the flag.

Splitting across reads matters as much as the bytes. The hand-made streams are fed one byte per chunk through the existing `Bytes` helper. The mutations, because there are many, are fed in 7-byte chunks, which still cut through escapes and multibyte sequences at many offsets. I tell the two apart by position, since the first 25 entries are the hand-made ones. I only check the records for the chunked runs, because the whole-stream run already checks the stopped flag.

Separately, a record can put `phase` and `at` after megabytes of result text full of braces and escaped quotes, plus a very deep nesting. The decoder must neither lose track of string state nor recurse once per level and run out of stack. That test feeds the stream in 64 KB chunks and expects "done@T1" then "start@" with no stop. I state that expectation directly rather than through the oracle. It may conflict with the existing cap. I still need to look at where that cap sits relative to a value of this size.

Beyond the tests, the test target probably needs nlohmann::json among its dependencies, if it isn't there already. The decoder itself will likely need fixes wherever the differential test finds a disagreement. Those fixes go in the decoder, not in the oracle rule.